The undo tests for closing braces and overtype check only the one line they expect to change after each edit and each Undo. A stray change anywhere else in the document, such as the blank line, the brace line or the last line, would go unnoticed. The tests are also wordier than the rest of the suite, which already compares whole documents in one step. The redo-per-window test repeats the same type-and-undo steps for two views. I want these tests to check the full text after every edit and undo, and to read as compactly as their neighbours.

ClosingBraceAndOvertype opens "{", a line of eight blanks and "abc", then types a closing brace on the blank line. It asserts that HandleCharacter succeeded and that TextOfLine(2) is "    }". It undoes and checks the line is eight blanks again. It does the same for overtyping two X's over "abc" and for a lone overtype record restoring "{q". Each step looks at one line only. If undo left the brace on a neighbouring line, or the overtype spilled into line 2, the test would still pass.

The suite already has Gives, which takes an operation's result, a document and the expected text, and UndoGives, which undoes and compares the document. Other tests use them, for example the replacing test with test::UndoGives. Using them here makes every check cover the whole document, so I prefer them to adding more TextOfLine lines. I need the expected texts written without a final newline: "{\n    }\nabc", "{\n        \nabc", "{\n        \nXXc" and "{q\n        \nabc". The loading test expects "x\ny" from a file ending in a newline, so the text helper probably drops the last one. That needs a quick look. The blank line must come back as exactly eight spaces, so the comment saying blanks come back as blanks stays. The cursor check after the first undo stays too, because document text cannot show the position.

The old steps used ASSERT_TRUE on the edit, which stopped the test at the first failure. With EXPECT_TRUE around Gives, the test goes on after a failure. That is acceptable because Gives probably also reports a false result from the operation. The Enter-under-overtype and cursor-undo steps stay as they are.

In RedoBelongsToTheWindowsOfItsText, the two blocks differ only in the view and the typed character. The character never matters because it is undone at once, so a loop over first and third typing "1" keeps the meaning. An ASSERT inside the loop still ends the test on failure. What matters afterwards is that each text keeps its own redo when another text is edited, and the rest of the test still checks that.